On the Varnel cable, the host can run far ahead of the device during a run, and a stop is not always honoured quickly. Pacing is only counted inside a single shift, so a long stretch of TMS clocks or many short shifts never adds up to anything that gets written or paced. A stop that arrives while a flush is waiting for outstanding replies is ignored until the replies come in or time out. Pacing should hold across every operation in a run, and a stop should end the run promptly wherever it arrives.

Today VarnelShift makes a local TWaitSlices at the start of each call. It uses slices.Fit to cap how many four-bit groups go into the buffer at once, and slices.Step after each batch of groups or each bit to advance the slice, returning slices.Stopped() when a stop cuts in. Because that counter lives and dies with one call, device time queued by one shift is forgotten by the next. VarnelTmsClock counts no time at all. So a run made of many TMS clocks or short shifts never fills a slice: nothing is written early and nothing checks for a stop along the way. VarnelFlush has its own gap. When too many replies are in flight it loops on ReadPending, RepliesOverdue and a 5 ms sleep, but it never asks whether the worker was told to stop.

The shared declarations move pacing onto the executer: QueuedNs, QueueDeviceTime, QueueClockPeriod, SliceFit, StopAsked and CutByStop, with WaitSliceNs as the slice length. Mirrow and Druvel are converted at the same time. I could keep a per-call helper and just add one to the TMS clock, but that would still reset between calls, and the whole point is accumulation across calls. So I replace slices.Fit with SliceFit and slices.Step with QueueDeviceTime. Where the old code returned slices.Stopped(), I return CutByStop instead: true when a stop ended the routine, so the player ends the run cleanly, and false when a write failed. VarnelTmsClock appends QueueClockPeriod after its bytes. That helper charges one TCK period at CurrentFrequency and returns false only on a failed write.

In VarnelFlush's wait loop, I check StopAsked() after the early break on enough replies and before RepliesOverdue. On a stop I set CutByStop, drop the queued bytes by setting OutCount to 0, and return true, so nothing more goes out. A failed ReadPending or overdue replies still return false as before.

For edge cases, SliceFit is documented as at least one, so the bulk nibble loop always makes progress even when a slice is nearly full. The loop still flushes when OutCount reaches OutBufferSize and returns false on failure. The Count == 1 path and the final bit after the loops are untouched. Returning CutByStop in the middle of a shift leaves the close of the shift unwritten, which matches the existing comment that a stop may cut the shift between any two bits. Without a worker, as during an open, QueueDeviceTime is described as writing nothing early, so I expect open-time TMS clocks to behave as before, though that path deserves a look.

Tests should cover several things. A long sequence of TMS clocks, and many single short shifts, should cause periodic writes rather than one large write at the end. A stop during either should end the run with success and CutByStop set. A stop while VarnelFlush waits on replies should return true without writing the buffer. A write failure during pacing should still come back as false, not as a stop.